Closing the map window on the window thread races with the drawing and position threads. They read the map window handles while it is closed. At the end of the overview, the drawing thread can then test a handle and invalidate a different one, or a cleared one. Closing the map window at any moment should be harmless, and the overview should still draw to its end.

Today mapFrameWindow and mapClientWindow in ProgramState are plain pointers. The window thread writes them in closeMapWindow. drawMapWindowOverview, DrawBitMap, dataOffCommand and keepMapWindowOffMarker read them, and they read the field twice: once to test it and once to use it. That is a data race. I could put every access under surfaceMutex, but that lock guards the surfaces and would tangle with the painting. Instead I make both fields std::atomic and have each reader load the handle once into a local before testing and using it. closeMapWindow then exchanges both fields to nullptr before destroying the windows, so the other threads stop seeing them early. Any comparison in the tests against the atomic field needs .load().

The test starts the overview and keeps nulling both handles until the draw thread stops running. It then joins the thread and checks that a pel at (500, 7) of the map window surface is CLR_BLUE. That proves the overview finished even though the window vanished. Under a thread sanitizer, it would not catch a reader that goes back to reading the atomic field twice.